Global lexer, parser and model variables have been moved into grouped state objects, such as lexer, parser and qor_model. The load test that checks reset behaviour still uses the bare qor_keywords_on global, so it no longer builds. It needs to follow the new layout while checking the same reset rules.

The test reset_of_the_model_and_of_the_loader sets the keyword switch to 0 and defines a KEPT macro. It then checks that qor_reset leaves both the macro and the switch alone, and that qor_load_reset clears the macro and turns the switch back to 1. It reads and writes qor_keywords_on as a bare name. Elsewhere the lexer now keeps that flag as lexer.qor_keywords_on, as word_token, qp_keywords_off and the test helper fresh() now use it. The bare name probably no longer exists, so the test has to point at the member.

I am changing only how the flag is reached. The assertions stay the same: 0 survives qor_reset, and 1 comes back after qor_load_reset. That way the test still pins down that the model reset does not touch lexer state but the loader reset does. qor_load_reset probably has to write lexer.qor_keywords_on too, and that is worth checking so the last expectation still holds.